The error-handling test restarts the game after a failed paint but never checks what happens over time. Because the hornet's picture is still missing when the game restarts, paints and ticks can both fail, so it is unclear which failure produced each message box. The test should show that a failing flight tick reports once and then stops the game, instead of showing a box on every frame.

Right now the test clears `mw.scene().Px.picture`, repaints, and expects the second message box. It then checks that `TimerFrelon()` is off and presses G to restart, with the picture still null. The timer section counts three boxes with the same text and three "unhandled" log entries. Nothing waits after that, so a tick that kept firing and opening a box every frame would still pass. And because the picture is missing, a later paint could fail as well, which mixes the paint path into what is meant to be a timer check.

I will keep the hornet pixmap in a local before clearing it and put it back before pressing G. That way only the flight tick is expected to fail. Then I let the event loop run with `QTest::qWait(100)` and assert that the box count is still 3. This pins down that the tick failure reports once and stops the timer. The 100 ms wait is probably enough for several ticks, but the timer interval still needs a check to be sure.